Calls to the zlib coder with empty input, such as a final flush or finish with no new bytes, are pushed off the inline fast path whenever the empty input array carries no address. The slower out-of-line route gives these common calls a per-call cost that calling zlib directly would not have. Empty input should take the fast path and behave exactly as before.

The inline `coder_type::transcode` takes zlib's fast path only when a set of conditions all hold. Among them it requires both `in_data.data()` and `out_data.data()` to be non-null. An empty input array, typically a default-constructed one used when only flushing or finishing, has a null address, so such calls fall out of line. zlib itself accepts a null `next_in` when `avail_in` is 0, so that check buys nothing. The output check is also redundant. `out_data.length() - 1 < zlib_max` already rejects a zero length, because the subtraction wraps. Output room therefore always means a non-empty array, and I expect a non-empty array to always carry an address, though the array type's guarantee still needs a look. I will drop both pointer tests rather than special-case empty input. The length checks already cover what matters, and I will reword the comment to state why a null input is fine.

Tests should pin down that a compressor fed several chunks and then finished with an empty, addressless input produces output that plain zlib decodes. The matching case holds for decompression. Two test files carry equivalent `oracle_window` and `open_compressor` helpers. I will move these into the shared test header so the new cases can use them without a third copy.